The test for a late result code still getting its full guard sends three modem commands in a row through three near-identical Command calls, each with the same 1000 timeout. That repetition hides what the test is about. The test should read as one sequence of commands with the same behaviour and checks.

Right now the test sets up a ModemSim with delay faults on AT+MCS=1 and AT+MCD=1, opens the port, and calls port.Command three times, with only the command string changing between calls. It then checks that no message box was raised, waits for "RX AT+MCM=1" in the log, and checks that there is no GUARD-VIOLATION event. I want to fold the three calls into a range-for over a braced list of the command strings, each sent with a 1000 timeout. Neighbouring tests are being tidied the same way, with table-driven cases and a refresh helper.

The order of the commands has to stay exactly as it is. The later commands are what would expose a shortened guard after a delayed result code, and the wait on the AT+MCM=1 log line depends on it being sent last. Iterating a braced list keeps that order. The sim faults, the timeout value and every assertion stay as they are, so nothing new needs pinning. The test should pass exactly as it did before.